The duel window class carries everything itself. Its four menu-bar labels, their hover lighting, the handlers that open the menus, the check that greys out Settings while an opponent is connected, and the skin's colouring of the life, hand and chat controls all sit directly on the window. That makes the window hard to read and hard to test. The bar should be one self-contained part of the window that keeps its current look and behaviour. The window's keyboard shortcuts belong with it: Ctrl with a letter runs that letter's menu item, and the F keys run the macros.

Today the window owns lblFile, lblChat, lblGameplay and lblMore. It wires them in WireMenuBar and lights one white under the pointer with LightBarLabel. A move over the form, the selected card or the play surface puts every label back to grey, and the play-surface move also resets tw_.field.SelectedSlot to -1. OpenBarMenu pops the menu at the label's left and at Image6's height, then clears the lighting. File_Click enables Settings2 only when Winsock1 is not in the connected state. Label6_Click switches a label's font to "LCD". The bar's captions and sizes are set in the window's Design, next to unrelated chrome. I want all of that in one object so that the window's constructor just builds it.

I'll make a MenuBar that holds the four labels, parented to the window, along with references to the window and to Tablewright. Its constructor wires the clicks and the per-label MouseMove, then runs its own Design. That Design uses the shared Caption helper and kLightGrey, which now come from the window-design header rather than from locals in the window's design file. Place lines the labels up after the title: 150 twips after it, then 100 twips between labels. The menus themselves stay on the window, so the bar reaches them through window_. The settings check becomes !window_.Connection.Connected(), which lets this file stop including the TCP header. The skin code shrinks to Life.Skin, Hand.Skin and Chat.Skin. kSkinWhite moves here as platform::kWhite, since the life panel still needs it. Label6's LCD click has no place in the bar, so it goes.

For keys, a switch with one case per letter is the obvious approach. I'd rather keep the mapping as data: a constexpr table of key codes and pointers to FormA's MenuItem members. Member pointers let the table exist without a window instance, and ShortcutItem resolves them against window_. F1 through F9 (codes 112 to 120) map to Macro1 through Macro9, and F11 (122) maps to Macro10. These F keys work with or without Ctrl. F10 maps to nothing. Letters count only while Ctrl is held, and Form_KeyDown reads that state once through IsCtrlDown(tw_, 3). A key runs its item's Click directly, so it works even when the menu would not show the item, and an item with no action wired does nothing.

A few edge cases need care. An unmapped key, or a letter pressed without Ctrl, must return nullptr and do nothing. Clearing the lighting after a popup has to stay, because the pointer may end up over a window the menu opened and no further bar move will arrive. The play-surface handler must keep resetting SelectedSlot, because a later drop relies on it.

Elsewhere, the window header drops MenuItem (it moves to its own header) and gains a Bar member. The constructor must build Bar before the panels that might depend on it. Design must no longer place the bar labels. I still need to check where File.Click, the form's MouseMove, selectedcard's MouseMove, playsurface's MouseMove and KeyDown get routed to the bar's handlers now that WireMenuBar is gone. Whoever calls Place after the title is sized also needs a look.

The existing bar test should reach the labels through duel.Bar and the colours through MenuBar::kBarLit and kBarIdle. It should keep checking that each menu opens under its own label at Image6's height, and that the labels sit in a row after the title. New cases should pin the keys: Ctrl+D runs drawcard and D alone runs nothing, F1 runs Macro1 with or without Ctrl, F11 runs Macro10, and F10 runs nothing.